The view command reads the extract file through its own private whole-file reader. That reader is probably a copy of logic the project needs elsewhere, so copies can drift apart. The admin view command should read the extract through one reader shared across the project. Its behaviour and its error message for an unreadable file stay as they are.

RunView calls a file-local ReadWholeFile from an anonymous namespace. It opens the path in binary mode and reads 64 KiB chunks with fread, appending them to the output string. It returns false if fopen fails or if ferror is set after the loop. On false, RunView prints that the extract file cannot be read and returns kExitError. Other tools probably need the same routine, so I want one copy in common/file_util.h as common::ReadWholeFile. I considered keeping a thin local wrapper around it, but calling the shared function directly is simpler and avoids a second name for the same thing.

The shared version must keep exactly the same contract: append to the caller's string, binary mode, and false on an open failure or a read error. That matters because the caller tests only the boolean. I still need to create or confirm the header and its source file, and add them to the build for the admin target. The vector include may now be unused here. Tests should pin down three cases: a missing path yields the "cannot be read" message with kExitError, an empty file yields an empty string with success, and a file larger than one chunk comes back byte-for-byte, including NUL and CR bytes.